The bridge's module object and its import finder are kept in bare PyObject pointer globals, made by releasing nanobind objects by hand, with a comment as the only sign that they are meant to live for the whole process. That is easy to get wrong later. I want both held in a way that states the intentional leak in the type itself, with identical import behaviour.

Today ready_bridge builds the bridge module and the finder as nanobind objects, then calls release().ptr() on each and stores the raw pointers in two globals. create_package compares every entry of sys.meta_path with that raw finder pointer and appends it if none match. Nothing in the types says these references are owned and never dropped. A later edit that wraps them in nb::object, or decrefs them on a failure path, would break that without any warning. I want a small holder that owns one strong reference for the process lifetime, gets filled once through a set call taking the nanobind object, and hands back a handle through get. I would rather do that than leave raw pointers behind a better comment, because the type then carries the rule.

I still need to check that the holder's set takes its own reference from the object it is given. ready_bridge passes bridge itself, not a released pointer, so bridge going out of scope must not leave the holder dangling. I also need to check that get() on an unset holder is never reached, which should hold as long as create_package runs only after ready_bridge. The meta_path check still compares by identity through get().ptr(). A test should import the package twice and confirm the finder appears in sys.meta_path exactly once and stays usable.